Consumers of the printer manager have no reliable way to learn when the initial set of printers has been fully discovered. They cannot tell an empty list from one that is still loading. A notification is wanted that fires once every backend has finished its first listing. This lets the UI and other code react to a complete printer list.

Right now PrinterManager connects to each adapter's printerAdded, printerDeleted and printerRenamed signals and keeps m_printers in sync. Nothing reports when an adapter has finished enumerating what already exists. With several adapters in m_adapters, any one of them may still be working, so no single adapter event can stand in for "the list is complete". I plan to have each PrinterAdapter emit printersListed when its listing finishes and expose hasListed(). Those adapter-side pieces still need adding and checking. The manager then listens to printersListed from every adapter and emits printersKnown only when all adapters report hasListed(). I check with std::all_of over m_adapters and treat a null adapter as done, so an empty slot cannot block the signal forever.

Edge cases: if an adapter lists a second time after all have finished, printersKnown fires again, so consumers should tolerate repeats. With no adapters at all, printersListed never fires and no signal comes, though arePrintersKnown() still returns true and callers can query it directly. Tests should cover these cases. With two adapters, the signal fires only after the second one lists. A null adapter is ignored. arePrintersKnown() is false before any listing has happened.